Publishing a file takes a lock file named ".vnf-publish.lock" in the target folder. When something other than a regular file sits under that name, the publish should fail cleanly with VNF_E_IO and report "lock the folder: " plus the system error. If a directory sits there, this probably does not hold today. Neither a planted link nor a directory should leave the lock's descriptor open behind the failed publish, since a long-running process would otherwise leak descriptors.

The current test covers one hostile case. It replaces ".vnf-publish.lock" with a symlink pointing at "planted". It then expects VNFPublishFile to return VNF_E_IO, the failure text to be "lock the folder: " with SystemText(ELOOP), and the folder to hold only the lock name and "987_A678.iaf". That pins down that the link is never followed. It says nothing about a directory standing under the lock's name, and nothing about whether the failure path closes whatever descriptor the lock code opened.

I expect the lock opens its name with no-follow semantics, which is where ELOOP comes from. A directory probably opens without complaint, or fails only at a later step such as locking, truncating or a type check. So the lock code needs a look. It should turn a directory into an EISDIR failure with the same "lock the folder: " prefix, and it must close the descriptor on every early return, not only on success. Checking the type after opening and then closing on error seems more robust to me than trying to predict every failure before the open.

For the test, I fold both cases into one loop over ELOOP and EISDIR. Each pass rebuilds the lock entry as a link or a directory, saves and publishes a fresh unnamed file, checks the error and message, and confirms the listing is unchanged. Before the loop I count the entries in /proc/self/fd, and after the loop I require the same count. That way a leaked descriptor in either case fails the test.